The stage benchmarks always run at whatever vector width the processor offers, so on an AVX-512 machine there is no way to see how the stages perform on processors limited to AVX2 or baseline x86-64. The benchmark program should accept a lane width of 4, 8 or 16, run the arithmetic at that width, and record the chosen width in its output.

Today the benchmark main reads --photos and --megapixels with TakeFlag, builds the picture, calls pmk::BuildCheckTriples, records the picture description as custom context, and then hands the remaining arguments to benchmark::Initialize. Nothing narrows the engine's lanes, so a run on a wide machine only measures the widest path. The engine is gaining pmk::LimitVectorLanes, which stores into MaxLaneWidth. Its header says every width gives bit-identical results and that the processor's own limit still applies. So I'll take a "lanes" flag through TakeFlag with "16" as the default and pass it to LimitVectorLanes before BuildCheckTriples. That way any arithmetic the build does also runs at the capped width.

I'll use a flag and not the PMK_TEST_MAX_LANES environment variable that PMKCmd and PMKInspect read. The benchmark already takes its options as flags, and TakeFlag probably strips them before benchmark::Initialize sees them. I'll also add the lanes value to the custom context next to the picture, so results from different widths can be told apart. One thing to note: std::stoi throws on text that isn't a number. A value other than 4, 8 or 16 goes straight through to the engine unchecked. The usage line and header comment need to mention --lanes.